When a read the export makes against the database fails silently, the export ends with no file and no message. The cause is usually a lost connection that the read then reopened. The reads affected are the movement, a posting's data, and a branch's CNPJ. The user can't tell a failure from nothing happening. Worse, some failed reads pass for real answers. A failed read of the group's head-office CNPJ shows "no head office", and a failed branch CNPJ read would write blanks. Each failed read should stop the export and tell the user which data couldn't be read.

Today `writeWhole` catches `LookupGivenUp` and just cancels the file and ends progress. That was fine when the only source was the error dialog, which has already explained itself. The writers' `openPass` and `openFirst` also throw it when `lastRecordsetOpenFailed()` is true, and in that case nothing is ever said. I'll give `LookupGivenUp` a message field. The catch shows it through `MsgInconsistencia` only when it isn't empty, so the dialog case stays silent. I'll add one helper, `msgLeituraFalhou(what)`, so every caller words the failure the same way ("Não foi possível ler … O arquivo não foi gerado.").

`ObterCnpjMatrizGrupo` returns an empty QString both when the group has no head office and when `AbreRecordset` failed, and its caller can't tell these apart. I'll make it return `std::optional<QString>`. When the open fails and `lastRecordsetOpenFailed()` reports a real failure, it returns nullopt. A plain empty result stays an empty string. I prefer this to throwing, because the caller in `writeFixedRecords` runs before any file is written and can show the read failure and return directly. The declaration and its comment in the header need updating, along with the `<optional>` include.

`branchCnpj` gets the same treatment. A null CGC still gives blanks. An empty result together with `lastRecordsetOpenFailed()` throws `LookupGivenUp` with a message naming the branch. Tests should cut the connection mid-export and check that no file exists and that the box text matches `msgLeituraFalhou` for the movement read.